When a payment leaves part of an invoice still owed, the invoice frame, the question about a rest and the booking plan do not agree on the discount and the rest. Some of them still show a discount on an invoice that is not settled, and some take the rest from the row's column. Every place should follow one rule: a rest still owed gets no discount and stays open in full. Then what the user sees matches what is booked.

Today the settled test sits in the open-items rules as IsSettled, which rounds the rest and reads its sign against the total. FrameFromPayment shows the proposed discount and computes rest as open minus discount minus payment, even when a rest remains. PlanBookings applies the "no discount on a rest" rule itself, but it trusts b.rest from the row instead of deriving it from the open amount shown. In the AsDiscount choice it also just adds the difference to the first discount. So the frame and the booking can disagree. I want one shared rule next to InvoiceOpenAmount. IsSettledRest moves the sign logic there, and IsSettled delegates to it. SettlePayment rounds the discount and payment half away from zero, derives the rest from open, and folds the discount back into the rest when the result is not settled.

Both the frame and the plan then call it with open as the total. The frame blanks the percent once the discount drops to zero. Decimals get clamped to the range 0 to 9. Tests should pin down several cases: an exact payment with a discount settles. An underpayment moves the discount into the rest. An overpayment counts as settled. A credit note with a negative total flips the sign test. In the AsDiscount case, the first invoice's whole remainder becomes discount.